Cell text does not survive as typed. Control characters such as bell or escape are replaced. The 32,767-character limit counts code points, not the UTF-16 units spreadsheets count, so emoji are miscounted. Text full of "_x0041_"-style underscores passes setCell, but the save then fails.

Today setCell runs text through cleanText. That replaces every character below 0x20 except tab, LF and CR, along with U+FFFE and U+FFFF, with the replacement character. It then checks characterCount, which counts UTF-8 lead bytes, against kMaxCellText. The file can escape control characters, so dropping them in cells loses data for no reason. Only NUL has no escape and must still be replaced. I will not loosen cleanText itself, because it probably serves places where control characters really are invalid XML. A separate cell-specific cleaner lets both rules share one decode loop.

The limit should count UTF-16 units, so a character beyond U+FFFF counts as two. There is a second problem. Per its own behaviour, libxlsxwriter escapes underscores that look like "_xHHHH_" and counts the stored form. A text that fits in memory can therefore fail at save, and only because of one cell. I will compute the escaped form, but only when an underscore is present, and refuse with kRefused if it is too long. Tests should pin down these cases:
- 16,383 emoji plus "x" is accepted.
- 16,384 emoji is refused.
- "_x0041_" repeated 4,681 times is refused.
- Control characters and escape-like text read back exactly through LibreOffice.